The test sources, and a few other files, do not follow one formatting style. Some lines run past the column limit, trailing comments are aligned in different ways, nested ternaries are hard to read, and function braces and one-line bodies are placed differently from file to file. Running clang-format over them rewrites a lot of unrelated lines, so formatting churn ends up mixed into real changes. I want these files to match what clang-format produces with the project's settings, with no change in behaviour. The wide, table-like test case lists should stay one entry per row so they remain easy to scan.

This file is a set of GL tests checked against CPU reference formulas: the SAO reference, the noise helpers, the fractal and terrain flight pictures, the nebula and planet scenes with their camera, and the `PictureFormula` tests. Nothing here is wrong in behaviour. It just is not in the shape clang-format gives it. Several statements run past the column limit: the `position` lambda in `saoReference`, the `fold` calls in `mountain`, the `return` in `path`, the nested ternary passed to `turn`, the `rollMatrix` constructor, the `SCOPED_TRACE` and `EXPECT_EQ` messages, and the one-line `rot`. Other spots differ only in whitespace: the padded trailing comments on `Flight::id` and `Flight::g`, a `default:` label with its `break` on the next line, and a doubled blank line between two tests.

My plan is to run clang-format over the file and accept its output rather than hand-tune lines. That makes the file reproducible: the next run is a no-op, and later edits show only real changes. Where it helps, I follow its choices. Nested ternaries become one condition per line with the `?` arms aligned, as in the `Variant` selection for id 81 and the sign of `dz`. A body that no longer fits on one line, like `rot`, gets its own braces. The `noise` return is re-broken so `2.0f * du *` stands on its own line before the `vec3`. I will not reword any expression, because these are reference formulas compared to shader output within tight tolerances, and the reordering must stay purely lexical.

The case tables in `FractalFlightsMatchTheirFormula` need care. Each row is id, time, a list of pixels with expected layers, and a label, and the rows are long. Left to the formatter they would wrap into ragged multi-line blocks and lose their tabular shape, which is the whole point of listing them that way. So I fence those rows with `// clang-format off` and `// clang-format on` inside the initialiser. The rest of the test stays formatted normally. The other test files get the same treatment for their case lists (the post program uniforms, the bloom high-pass inputs, and the FBX pivot cases). Outside those fences, clang-format may still put one field per line, as it probably does for the dof entry placed after the guard.

The style itself comes through the same pass elsewhere. Function opening braces go on their own line. A short function like `Fbo::create` is joined onto one line when it fits. Trailing comments are aligned by the formatter, and short case labels sit on one line. I will apply it to the other files in the same sweep so they stop disagreeing, and I should check that the clang-format configuration and version are the ones the project expects. Alignment of nested ternaries in particular can differ between versions.

The risky edges are small. A `// clang-format off` that is never turned back on would silently freeze the rest of the file, so each one must pair with an `on` inside the same initialiser. Wrapped string concatenations in `SCOPED_TRACE` must keep the same literal text, " s" included. Comments must keep their wording, only their spacing.

For verification, the build must still compile, and the whole test suite should give the same results as before, since only whitespace, line breaks and guard comments change. Running clang-format in check mode over the touched files should then report nothing to fix. That is the property I want to keep from here on.